The history screen's rank tiles always show their "Added …" and "Completed …" times on a 24-hour clock, as in "3/9 14:30". This happens even when the user has turned on the 12-hour clock in settings. The pomodoro detail rows, the session row times and the reminder hour labels behave the same way. Every time of day the app shows should follow the user's clock choice and language, e.g. "2:30 PM" or "下午2:30". Keeping it consistent matters because mixed clock formats on one screen are confusing and make the setting look broken.

Right now `monthDayTime` builds the rank status text from two pieces. The first is a month/day formatted through `formatDateSkeleton` with the "Md" skeleton. The second is the time of day formatted through the same function with the "Hm" skeleton, fed a `std::chrono::minutes` computed from the local hour and minute. "Hm" is a fixed 24-hour pattern, and nothing about the user's 12-hour preference reaches this code: `rankStatusLine` only receives `AppLocalizations` and the row, and `RankTile` only those and the theme. So the tile cannot honour the setting whatever skeleton it picks.

The locale formatting header already has `formatTimeOfDay(localeName, TimeOfDay, use12Hour)`. It writes "上午9:00" in Chinese and uses 12 for midnight and noon. I want one value that carries both the language and the 12-hour switch, so callers don't pass a loose bool alongside the locale. That value is a small `ClockStyle` with equality, plus a `formatTimeOfDay(ClockStyle, TimeOfDay)` overload. I considered swapping "Hm" for an "hm" skeleton chosen by a flag. I'm not doing that because it would keep two formatting paths for time of day. Routing every time through `formatTimeOfDay` gives one place that decides AM/PM wording.

`RankTile` takes the `ClockStyle` by value in its constructor and stores it as `_clock`. `_refresh` hands it to `rankStatusLine`, which passes it to `monthDayTime`. The date half stays on the "Md" skeleton. The header comment on `rankStatusLine` needs updating to mention the clock. The same fix belongs in the detail model. There, `clockText` uses `snprintf("%02d:%02d")` and `pomodoroDetailRows` uses "Hm" through a local `timeOfDay` helper. Both should go through the clock style, and the helper and `<cstdio>` can then go. `PomodoroDetailCard` needs the style too. `reminderHourLabel` should also format through `formatTimeOfDay`, taking a `use12Hour` flag. Whatever code builds the rank tiles and detail cards probably has to read the current setting and pass it in; I still need to check those call sites. Since `setRow` keeps the stored clock, a settings change while the tile exists won't show until the tile is rebuilt, and that is worth checking.

Tests should pin `rankStatusLine` output for a fixed local time in four cases: English 24-hour still gives "14:30", English 12-hour gives the PM form, Chinese 12-hour gives the 下午 form, and midnight shows as 12. The completed branch should format both times the same way.